When "preserve group order" is off and the user has sorted the duplicate grid by a column, that sort does not hold: after the grid is refilled, for example when a scan finishes or results are rebuilt, rows come back unsorted. The chosen column sort should hold after every refill.

Today `ReapplyGridSort` does two jobs. With `PreserveGroupOrder` it asks `DFinder->SortGroups` to reorder whole groups. Otherwise it calls `DupGridModel->SortRows` once on the rows that exist at that moment. The free row sort lives only in the model's current row order, so any later model reset rebuilds the rows and the sort is lost. Calling `SortRows` from every place that refills the grid would be fragile. Instead I hook `QAbstractItemModel::modelReset` in `SetupGridExtras` and re-sort there. `ReapplyGridSort` then keeps only the group-order branch, and `ScanFinished` calls it so that group sorting also applies to fresh results.

The handler guards against several cases. `Settings` may still be null during early resets. It sorts only when `SortColumn > CheckBoxColumn`, which skips -1 and the checkbox column, and only when there is more than one row. I still need to check that `SortRows` does not emit `modelReset` itself, because that would make the handler recurse. Once rows can be reordered, the grid tests can no longer hard-code row numbers. They should find the first row of each group from the model and check the group-navigation keys and the check-toggle keys against those rows.